When the progress folder's instance lock cannot be taken and no other copy of the program holds it, startup carries on silently. The user should be told why the lock failed, and the program should stop rather than run without it.

Right now StartupSequence::run builds an InstanceLock on the progress folder. It gives up only when tryLock fails and heldByAnotherProgram is true, and then it warns with alreadyRunningMessage. In every other failed-lock case the condition is false, so startup goes on to ProgramRandom::randomize and the rest as if the lock were held. A second copy could then open the same settings and progress. The lock object can already explain its own failure through refusal(), which is probably set when, for example, the lock file cannot be created.

I'm splitting the check into steps. A failed tryLock first tests for another running program, keeping the existing message. Otherwise, if refusal() is not empty, I warn with that text and return false. If refusal is empty, startup still continues as before. That is a narrower change than treating every failure as fatal. A test should cover a refusal being shown as the single warning with run returning false, and should also check that the already-running message stays unchanged.